The aligner's misalignment report flags healthy scanners. Readings arrive in batches, so a scanner that is merely waiting for its next batch can lie a delivery behind the others and get named behind, ahead or apart. Only genuine drift should be reported.

Today misalignment() returns nothing only when every reach is exactly equal. When there are more than two scanners, it picks the tightest majority and names any scanner beyond twice that majority's spread. If the majority keeps together exactly, that spread is zero. Then a scanner one reading short of the others already counts as behind. When readings come several per enqueue call, such a gap is just the delivery rhythm. I want each Slot to remember the size of its most recent non-empty delivery, as lastDelivery. Empty calls should not reset it. The tolerance then becomes twice the sample interval times the largest such delivery, with a floor of one reading. That tolerance serves as the "nothing wrong" threshold and as a floor under twice the majority spread. Scaling by delivery size seems better than a fixed slack, because the normal lag grows with the batch size.

The header comment needs to describe the new rule. The test cases should feed readings in batches through enqueue. I'd pin down two cases with two readings per delivery. In one, a scanner two behind four scanners at equal reach is not named. In the other, a scanner two behind is left unnamed while a far-ahead scanner still is. The "different amounts" case has to widen, because a gap of two readings is now tolerated even at one reading per delivery.